Figure solvers across the calculator, including the deltoid (convex and dart) solvers here, take a plain figure context. That context knows nothing of each figure's own quantity enum. Every refusal has to wrap its field in a separate focus call, and any quantity value from the wrong figure would compile without complaint. The solvers should be written against a context typed to their figure's quantities. Refusing a value should then take just the quantity whose field gets focus. This cuts noise in dozens of solver functions and lets the compiler catch mixed-up quantities.

Today every deltoid solver takes a FigureContext&. That covers convex's fromSidesAndD1 through fromSidesAndAngleB, the dart variants, and the helpers show, sidesOf, sidesInOrder, angleAFromD1 and angleCFromL. The solvers read inputs with c.given(SideA), write results with c.set, and refuse with c.refuse(message, c.focusOn(SideA)). The context is shared by all figures, so the Quantity enum of the current namespace is just an integer to it. Nothing ties a call back to the figure that owns it. Every refusal also repeats the focusOn wrapping.

I'll work through a thin typed wrapper, NamedFigureRun<Quantity>, and alias it as Run in each figure namespace right after its enum. The other figure files (right triangles, isosceles trapezoids, circles) get the same alias, so the deltoid file should follow that pattern, not invent its own. Each solver and helper then takes Run&. The refuse calls pass the quantity directly, as in c.refuse(kSidesEqual, SideA), and the wrapper supplies the focus. given, set, quotient, root, arcSin and arcCos stay as calls on c with the same arguments. The bodies barely change, apart from the refusals.

The variant tables still store a plain function of FigureContext&, because FigureVariant is shared and should not grow a template parameter per figure. So each table entry wraps its solver as named<fromSidesAndD1> and so on. The other files use named<+[](Run& c) {...}> for lambdas, and the unary plus turns a captureless lambda into a function pointer that can be a template argument. Here all entries are named free functions, so no lambdas are needed. The alternative is to keep FigureContext& and add a typed overload of refuse. That would leave the signatures untyped, and mixing quantities across figures would still compile, so I prefer the wrapper at the signature.

solveConcaveDeltoid is the one entry point that is not reached through the tables. It is called with the raw FigureContext and calls putInOrder before solveByVariant. I'll rename its parameter to context and build a local Run c(context) for the holds and putInOrder calls. solveByVariant still gets the raw context, since the variant dispatch wraps each solver itself. I need to confirm that putInOrder accepts a Run. The right-triangle file already calls it with one, so it probably does. I also need to check that holds exists on the wrapper. And the order set through the local Run must be visible to the later per-variant Run. That holds if the wrapper only borrows the context and keeps no state of its own, which I should verify in NamedFigureRun.

Edge cases: the dart helpers angleCFromAB, d2FromA and lengthFromA take no context and stay as they are. sidesInOrder still returns false after refusing, so the early returns in the callers keep working. Every refusal must still focus the same field it did before. For example, the side-limit message focuses SideA, the angle checks focus their own angle, and the length check in fromDiagonalsAndLength focuses Length.

For tests, I'd pin down a few refusals end to end. A dart given b ≤ a should show the message "сторона ''а'' должна быть менее стороны ''b''" with focus on side a. Angle A at 180 or below should be refused with focus on angle A. Giving the two sides out of order should still swap them before solving. One valid case per variant should give the same computed values as before. That shows that named<> dispatch calls the right solver for each table row.